The Options-dialog tests that run inside the program build the whole designer application by hand. They create a quiet environment, point server library folders at a temp folder, call InitInstance with /NoSplash, fetch the main frame and document, and tear it all down again. Other in-program tests probably repeat the same steps. I want these tests to use the shared way of starting and stopping the program, so the startup logic lives in one place and stays consistent.

Today the OptionsInProgram fixture derives straight from ::testing::Test and owns its own AppTestEnvironment, a unique_ptr to CWVDDesignerApp, and raw CMainFrame and CDesignerDoc pointers. SetUp builds a CWVDDesignerApp::Environment with serverLibraryFolders set to the env folder path. It runs InitInstance with "/NoSplash" and asserts that frame and document are non-null. TearDown calls ExitInstance and resets the app. None of this is specific to the Options dialog, and it duplicates startup that other in-program tests likely need too.

My plan is to derive from the shared ProgramTest fixture in ProgramTestFixture.h and call StartProgram({}, QSize()) from SetUp. I pass empty extra arguments and a default size because nothing here depends on window geometry. I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed startup still aborts SetUp before doc->AddView runs on a null document. The fixture's own members go away, and the existing code that uses app, frame and doc should then bind to the base class members. I still need to check that ProgramTest exposes them as protected under those names and types. I also need to confirm that StartProgram keeps /NoSplash and the temp library folder behaviour.

In TearDown I keep removing the recording view before the app is destroyed, while doc is still valid, and only then call ProgramTest::TearDown. That order matters. The existing tests are the check: they should pass unchanged, including when startup fails and the document pointer stays null.